On PostgreSQL, statement translation also rewrites keywords that sit inside quoted text. An "order by" inside a string literal gets NULL-ordering text appended, and a "like" inside a literal becomes "ilike", which changes the data being compared. Keywords inside single-quoted text should stay untouched, so the same statement gives the same rows on SQLite and PostgreSQL.

Right now `Dialetto::traduci` has two rewrites that ignore quoting. `nulliComeSqlite` walks every match of `ordina` and rewrites the clause after it, so a literal such as 'x, order by y' is treated like a real ORDER BY. The PostgreSQL branch calls `out.replace(reLike, "ILIKE")`, which turns every whole-word LIKE into ILIKE, including the one in ' like'. The cause is the same in both places: the regexes only check word boundaries and never check whether the word is in a string. I'll use a simple test: a match is inside text when the part of the statement before it contains an odd number of single quotes. A doubled '' escape adds two quotes, so the parity stays correct. Double-quoted identifiers are not a concern for these keywords.

For ORDER BY, a match inside text is copied through unchanged and the loop moves on. For LIKE, I can't keep the one-shot `replace`. Instead I collect the start positions that are outside quotes, with the last one first, and replace four characters at each. ILIKE is one character longer, so working from the end keeps the positions not yet replaced valid. Tests should check that a WHERE with 'x, order by y' still orders correctly, that a LIKE next to a ' like' literal matches every row, and that plain LIKE stays case-insensitive. They should also check that NULLs come first on both engines.